Argument helpers in the dispatcher header build the "missing required key" rejection and the request-record decoding separately in each place that needs them. The required and optional request readers each decode and word the failure on their own, and the string reader composes the missing-key message itself. This makes the wording easy to drift apart between commands. I want one place for each rejection, so every command reports a missing key or an undecodable request with the same text. I also want a simpler way to hand the dispatcher to the shell as its command handler. The unused name lookup and a stray include can go.

Right now `request_arg` calls `find_arg`, then builds "command X missing required key request" inline when the member is absent. It then runs `json::from_value<T>` and wraps any failure with `invalid_args_text("request", ...)`. `optional_request_arg` repeats that decode-and-wrap. In the source file, `string_arg` composes the same missing-key message with its own key. There are four spellings of two messages. I'll add `required_arg` next to `find_arg`. It passes through `find_arg`'s error or a present member, and turns absence into the missing-key rejection for whatever key it was given. Both `request_arg` and `string_arg` then go through it. A small `decode_request<T>` template keeps the `from_value` wrap in the header, because it's generic. `request_arg` and `optional_request_arg` both use it. In the optional path the error has to be moved out with `take_error` before the value is wrapped in an optional.

The texts must stay byte-for-byte what they are now. That means the key name in both the `invalid_args_text` prefix and the inner message. `required_arg` has to return the `find_arg` failure unchanged, for example when the payload isn't an object, rather than reporting the key as missing. Null handling is different between the two readers. Optional treats null as none before decoding, while required sends null to the decoder, which then rejects it. I keep that behaviour.

`knows` has no callers I rely on, but I still need to grep before deleting it. I'm adding `handler()`, which returns a lambda capturing `this`. The comment must say the dispatcher outlives the handler. `<atomic>` moves from the header to the source file, where it's probably used by the task-thread code. Anything that got it through this header needs a check. Tests should pin the exact texts for an absent request, an absent string key, and a malformed request on both the required and optional paths. They should also confirm that `handler()` routes to `invoke`, returning false for an unknown name.